The status-bar panel does not come back at the size the user last dragged it to after a restart. It opens at the default size instead, because the settings file hands the stored numbers back as text, for example "612" and "733.0", and the reader throws text away. Also, right after start-up the panel can open in the top-left corner of the screen: the tray has not placed its icon yet, and the icon reports a spot at the origin. The saved size should be honoured, and the panel should open by the real tray icon.

Today `PanelGeometry::savedSize` takes one stored QVariant, turns it into a map, and reads "width" and "height" from it through `positiveNumber`. That helper accepts only numeric metatypes. The current test row "text is not a number" states this outright: a width of "500" as a string falls back to the default size. A settings store that writes a value out as text gives a string back when it reads it in. So a size the user chose survives the save but is lost on load. Storing one nested map under a single key adds more risk, since such a map may not come back from a plain settings file in the same shape.

My plan is to read width and height as two separate values. `savedSize` will take them directly instead of unpacking a map. The controller's `savedPanelSize` will read the separate width and height keys when either one exists. Otherwise it will fall back to the old map under `kPanelSizeKey`, so a size saved before this change still loads. `storedValue` goes away, and with it the test row that round-tripped through it. The save path in the controller has to write the two keys, which I still need to check. Inside `positiveNumber` I will add a QString case. It parses with `toDouble` and then applies the same rules as the numeric cases: the result must be finite and greater than zero. "612" and "733.0" then load, while "wide" still gives the default size. I prefer this to making every caller convert strings before calling in. The parsing stays in one function, and the existing NaN, infinity, negative and clamping rows keep testing that function.

The second problem is the anchor. `positionPanel` currently treats any valid, non-empty tray geometry as the anchor. An icon the tray has not embedded yet reports something like a 22×22 rectangle at (0,0), which passes that check, so the panel is placed at the top-left corner. I will move the decision into `PanelGeometry::trayAnchor`. It returns nothing for an invalid rectangle, an empty one, or one whose top-left corner is exactly the origin. It would be tempting to reject any icon with y equal to 0, but a tray in a panel at the top of the screen sits at y = 0, so only the exact origin may count as "not embedded". The controller then falls back to the last click position. A short timer re-places the panel once the real geometry arrives.

The tests should pin down these cases. An ordinary tray rectangle is accepted. A rectangle at (1400, 0) is accepted. (0,0,22,22) is rejected. An empty rectangle away from the origin is rejected, and so is a default QRect. For saved sizes, I want rows for nothing stored, a width without a height, integers, strings written the way the settings file keeps them, and non-numeric text. Each row passes width and height as separate columns, with an invalid QVariant meaning "missing".

Several other parts of this test file change at the same time. The feedback test shrinks to checking only `DiagnosticInfoService::summary`. The check that the mail body ends with the summary moves to the settings window's test, and the comment will say so. The cut and select-all rows leave the key-command table. I still need to check how those shortcuts are handled now, so that removing the rows does not hide a regression.

In the controller, the `m_isProgrammaticPanelResize` flag gives way to a `resizedByUser` signal. That way only a drag by the user saves the size, never a resize the code starts itself.